On Linux, an X11 editor window lives on the host's event loop. Today the plug-in reports the x11 API as unsupported unless the host offers both timer support and posix-fd support. Hosts that lack either extension therefore get no embedded editor at all. We want the native editor to work on such hosts too. When there is no host timer, the editor should still get its display ticks while the window is open. When there is no descriptor watch, the window's events should still be read. The offscreen API still needs the host's timer.

Right now GuiIsApiSupported accepts a native API only when kWindowNeedsHostLoop is false or the host has both timer and posix-fd support. GuiCreate and GuiSetParent call ApiNeedsTimer, and a refused timer fails creation or attachment. The cause is that the host's timer is the only pump for the editor's display tick. On hosts without the timer we have nothing else to drive it, so we refuse the window outright.

My plan is to use the host's main-thread callback as a second pump. A CallbackTicker from the clap helpers, built on host and kGuiTimerMs, keeps requesting callbacks, and PluginOnMainThread ticks the editor when they come. I considered a private thread, but that would break the main-thread rule for the editor. The ticker should run only when it is needed: a native window that lives on the host's loop, is open, and got no host timer. NeedsCallbackTicks expresses that condition.

ApiNeedsTimer becomes StartGuiTicks. For offscreen, a refused timer still fails. For native with kWindowNeedsHostLoop, we try the timer but accept a refusal. GuiIsApiSupported then takes any native API. OpenGuiWindow starts the ticker after the editor opens, and closes the window again if the ticker fails to start. A shared TickEditor runs the idle timer and the display tick for both pumps. The descriptor case is handled separately: when RegisterFd fails or posix-fd is absent, guiFd stays -1. In that case each tick should also read the window's events, which probably means a check in TickEditor or the view. CloseGuiWindow must stop the ticker. The header comments on ImplementsGui and PluginOnMainThread need updating to describe this.

There are edge cases. A host can create with one API and attach with another, so the ticks follow the window. Destroy must stop both the ticker and the timer before the instance goes. The fake host will enforce that nothing reaches it after the last instance is destroyed, and that every timer and fd has been returned.

Tests should cover a host with no timer and no posix-fd. Calling Turn repeatedly should paint and read events through callbacks only. Once the window closes, no further callbacks should be requested. Offscreen without a timer should still be refused. A host with a timer should never see callback requests from the ticker.